The message box dialog paints as a plain default dialog, so it looks out of place next to the main window's tiled background. It should show that same tiled background. It also takes a reference to the program object that it never uses.

Right now frmMsgBox's paintEvent and resizeEvent only forward to QDialog, so the dialog gets the stock look. Its constructor takes a Program reference and stores it in m_program, and nothing in the dialog reads it. I drop that parameter, which means every place that constructs the dialog needs a look and an update. In its place I hold a QPixmap loaded once from the built-in resource ":/tiles/background.png". Then paintEvent opens a QPainter and calls tiling::TileBackground with the widget's size(), the same tiling the main window uses. I tile on each paint rather than scaling or caching per size, so resizeEvent has nothing left to do and goes away.

Because the image is compiled in, I won't guard against it failing to load. A missing tile means a broken build, not bad input from a user. A test could construct the dialog without any Program and check that it paints.